The SicapXmlWriter header comments are out of date. They say the folder must end with a separator, give no name for the temporary file, and do not say when cancellation is checked. Callers need accurate comments to use the writer without reading its implementation.

The constructor comment tells callers that the folder must end with a separator and that the file is folder + fileName. The writer probably appends a separator itself when the folder lacks one, so that precondition is stricter than the real behaviour. The comment on open() says the file starts under a temporary name but does not give that name. Anyone cleaning up leftovers or writing a test has to look it up. How the cancel pointer is honoured is also not documented. I need to confirm in the .cpp that the temporary name really is "." + fileName + ".tmp" and that the cancel flag is read before anything is written, before each record and before each field. Only then do I reword the comments to match.

This is a documentation-only change, and the signatures stay the same. I am fixing the comments instead of adding a stricter check on the folder argument, because current callers may depend on the lenient behaviour. Tests should pin down three things. A folder without a trailing separator should still produce folder/fileName. The temporary file should be named "." + fileName + ".tmp" while the file is open. A cancel set before open() should leave no file on disk.